The fuzz target for slice-list names and sort orders still catches the old Failure type, but the library now throws its errors as voxwrap::Error. The target should treat a thrown Error as the normal end of an input again, so only real findings get reported.

Right now the harness wraps its modes in a try block and ends each input quietly by catching Failure. Three modes are described at the top, and mode 3 runs CheckOrder. The library's failure type is being replaced by voxwrap::Error: the test helper now catches that and reads what() instead of a text field. So an input that makes the slice-list code fail would escape as an uncaught exception, and libFuzzer would report an ordinary rejection as a crash. I will switch the handler to Error, unqualified as in the TIFF harness, which probably relies on the same namespace setup. I will also fix the header comment that names the normal end of an input. I will keep the handler narrow rather than catching std::exception, so that other exceptions still show up as findings.

The abort on an inconsistent order is not an exception, so it stays a finding. As a check, the target should build and run over the fuzz/slices seeds, and inputs rejected by the header checks should end without a report.